Every frame class repeats the same handle check, compute, check and update logic in its C entry points. The uplink and downlink update paths even locate and copy the authentication code differently. I want one shared behaviour, so that a fix to code handling applies to every frame type at once.

Today `kvrproto_check_hmac` computes the code and then picks the comparison target inline. For a downlink record (`KVRPROTO_VERSION_V1_DLK`) it uses `f.v1dlk.hmac`. For any other record it uses `f.v1.data` at the offset from `v1_code_span`. The V1 and V1-DLK update entry points each repeat that choice themselves. The downlink one copies `sizeof(f.v1dlk.hmac)` bytes instead of `code_length`. I'll pull the "where does this record's code live" decision into one helper that returns a pointer. The check then compares against that pointer, and the shared update copies into it. That keeps the version dispatch in one place instead of duplicating the span logic beside the generic update.

Because `check_hmac` takes a const record and the helper returns a writable pointer, I cast away const there; the comparison only reads. The helper relies on the record having passed the payload check, which a successful compute guarantees. I still need to confirm that `code_length` for a downlink record equals the `hmac` field size, since the update now copies `code_length` bytes. Tests should pin down that update-then-check succeeds for both frame types. They should also check that a corrupted code fails, and that a wrong-type handle reports an invalid handle naming the calling entry point.